Text getters on the GUI script interface, including the text entry's empty-text getter, return nothing (":null:") when the value is empty. Scripts then have to special-case null instead of comparing strings. These getters should always return a string, "" when nothing is set.

Today n_getemptytext passes the entry's empty-text string to zguicmd::OutOrNull. That writes nothing (":null:") when there is no text, probably whenever the string is empty. So a script reading back the empty text of a fresh entry gets null rather than "". Set followed by get is not a clean round trip, and callers need a null check. The same pattern runs through the other GUI command files: window commands, fonts, label text, message box texts, skin prefixes and the file dialog's directory, path and result. I convert them together so the convention stays uniform.

I use the zguicmd helper that always writes a string rather than special-casing each getter. One edge case: GetEmptyText might return a null pointer, so I need to confirm the helper turns that into "". The file dialog's getfilename keeps its documented ":null:" behaviour on purpose. A test should show that a new entry's getemptytext yields "" and that it returns the exact text after setemptytext.